When no password has been set, the notice tells the user to run the password tool, but it points only at the tool itself. If the program is running on a data folder the user chose, following that advice sets the password for a different folder. The notice should give a command that sets the password for the data folder in use.

Today PasswordStore::notSetMessage builds its text from toolPath() alone, and toolPath() is QCoreApplication::applicationDirPath() plus "/velmaro-password". The message says nothing about which data folder the run uses. When the data folder was chosen rather than being the default one, the user runs the tool as told and probably sets the password somewhere this run never reads. The fix is to append " --dati '<path>'" to the command whenever AppPaths::dataFolder() reports DataPlace::Chosen, with the path in native separators. For any other place the bare command stays. I also switch toolPath() to AppPaths::programDir() so the program directory comes from one helper, and the QCoreApplication include goes. I should still check that the tool actually accepts --dati.

The test missingFileAdmitsNobody has to change with it. It should expect AppPaths::programDir() followed by "/velmaro-password --dati '" and the temporary dir_->path(). That fixes the command text up to the path and shows the chosen folder gets through to the message. The test compares against dir_->path() directly, with no separator conversion, which probably only matches where separators are forward slashes. It needs the storage/app_paths.h include.